The company generator only writes fully posted, consistent companies, so there is no way to produce test data that the rebuild has to repair. Testers need generated companies with missing links, chain ends, totals and counts, as after an import, and companies with some entries that have no amounts.

Today generate_company builds the accounts and entries, posts each entry through post_entry, and returns a company whose chains, totals and headers are all consistent. Nothing ever damages that state, so the rebuild can only be tried on data that needs no repair. I want to apply the damage after posting rather than skip posting. That way the account numbers and names, and the entry contents, stay exactly what a clean run with the same seed would produce. A test can then compare the rebuilt company against a clean generation. For unlinked I clear the four link fields on every entry. I also reset each AccountRecord, keeping only account_number and account_name, reset the suspense totals, and mark the journal header's archive state as imported.

zero_every clears amount, debit_side_amount and credit_side_amount on every n-th entry, counting from the n-th one, not the first. I run it before the unlinking, but it is applied after posting, so the account totals still include those amounts. That mismatch is damage the rebuild has to fix. A value of 0 means off. The command-line tool takes --unlinked and --zero-every, and only accepts values from 1 up. Tests should check that a zero_every run leaves exactly the right entries zeroed, that an unlinked run keeps the account names, and that the rebuild restores links and totals.